Several statements in the text-detection geometry code (corner ordering, mean probability inside a quad, growing a rotated box) run past the line-length limit the project's formatter now enforces. The test code for decoding and boxes has the same overlong lines. These lines should be rewrapped to fit the limit so that formatter checks pass and diffs stay readable. Behaviour must stay exactly the same: the same corner order, the same clipping of bounds to the probability map, and the same grown box size.

`orderedCorners` sorts the four points of a `cv::RotatedRect` by x. It then splits each pair of points into top and bottom by comparing y, and returns top-left, top-right, bottom-right, bottom-left. `meanProbabilityInside` intersects the bounding rect of the rounded corners with the probability map and returns 0.0 when that intersection is empty. `unclipped` grows the width and height by twice a distance taken from the area, the perimeter and `det_db_unclip_ratio`. None of this logic is wrong. The only problem is that the sort call with its inline lambda, the right-side pair selection, the `bounds` intersection and the `cv::RotatedRect` return each run past the configured column limit. That limit is probably around 100 columns, since the top-left pair line just fits and can stay as it is.

I'll only rewrap, breaking at natural points: after the iterator arguments of the sort, before the `?` and `:` of the right-side ternary, after the `=` of the bounds, and after `rect.center`. I won't reshape the code, for example by extracting the comparator or folding the two ternaries into a helper. That would mix a refactor into a formatting change and make review harder. I'll keep the comparisons exactly as they are, including `<=`, so that ties in y still resolve the same way.

The test file needs the same rewrapping, and probably other files too, so that the whole tree passes the formatter. No new test is needed. The existing DbBoxes test already pins down the corner order and the grown box size within 0.01, and the CTC tests cover decoding. If they still pass, the behaviour is unchanged.